Rendering the innerText, innerHTML or value of every element in a deeply nested page costs time quadratic in the page size. The HTML fuzz target now caps this only on its own side, so real readers stay exposed. The document itself should refuse such pages once rendering grows too costly, and the fuzzer should check that it does.

Today the fuzz target keeps a running count of rendered characters and stops calling innerText, innerHTML and value once it passes 1'000'000. That shields only the fuzzer. A reader walking a page of a few hundred nested divs still pays for each element's forms covering everything below it. Now HtmlDocument carries a budget that the walkers draw down as they go, and it throws VelarionError with Failure::malformedPage once the spend passes the limit. So the fuzzer no longer needs its own cap and should exercise the real one.

I'll split the loop. The attribute checks run for every element first, so a refusal cannot hide them. A second loop then renders every element and checks after each element's three calls that renderSpent() stays within renderBudget(). That second check probably only matters on the last call, since a reading that overspends throws, and fuzz::run presumably treats that as an expected failure. That still needs a look.